The query that fetches every matching document line builds its header filter (document kind, date range, approval state, extra header conditions) by copying the same code that the paged query uses. The two can drift apart, so a header filter fixed or added in one place may quietly fail to apply to the "all" query. The header filtering should be defined once and shared by both.

Right now `documentCondition(period)` builds a `SqlWhere` with the kind column match, `a.DDATE BETWEEN ? AND ?`, the optional `a.ISSH = ?` approval check and the `header` conditions. Then, when `linesTable` is set, it goes on to add a per-document condition on lines keyed by `b.BILLCODE = a.BILLCODE`. `all()` cannot reuse that, because it joins lines directly and only wants `lines` added to the same where clause, not the per-document line check. So it repeats the first four steps by hand, passing `days` as the period. That duplication is the problem.

I'll move the shared header part into its own `headerCondition(period)` and have `documentCondition` start from it before adding the line check. `all()` will then start from `headerCondition(days)` and add `lines` when `linesTable` is non-empty, as it does today. I'm not giving `documentCondition` a flag to skip the line part, because a separate function keeps each caller's intent obvious. Bound values must come out in the same order as before: kind value, range begin, range end, approval, then header parameters. The new method also needs a declaration in the header file. A test should check that `all()` produces the same SQL text and the same bound values as before for cases with and without `kindColumn`, with and without `approved`, and with an empty `linesTable`. It should also check that `documentCondition` output is unchanged.